A bad value in the [MQTT] section of the settings file, such as Port=99999 or Enabled=yes, is quietly swapped for a default, so a lab user has no idea why the logger talks to port 1883 or never publishes. The logger should say which value it could not take and what it uses instead. It should stay silent when a command-line flag already replaces that value.

Today readMqttSection falls back without a word. A Port that is not a number from 1 to 65535 leaves the default 1883, and the removed code read Enabled through the flag helper. The logger's readSettingsFile copies the result into options.mqtt, and the --mqtt-port flag later overwrites the port. I want the reader to collect warnings, each with the key and a readable text. LoggerOptions keeps them in a vector so main can print them to stderr before the run starts. The window side can show them on its status bar. I keep them as data in the options rather than printing inside the reader, because a flag may still override the value. When --mqtt-port is set, the flag handling has to drop any warning whose key is "Port". An empty or missing value gets no warning.

The test should pin down three things. An ini with Port=99999 and no flag yields port 1883 and exactly one warning. The same ini with --mqtt-port 8883 yields no warnings. The host and port from the flags still win.